String-table ids are passed around as bare uint32_t values and named by scattered local constants. Any integer is accepted where a string id is expected, so a wrong number goes unnoticed. String ids should be a distinct type with named values that the compiler checks.

Across the project, string resources are looked up with raw numbers. Many files keep their own private constants, such as a connecting-text id or a caption-menu id, and those values are handed to strings::Load or Resources::String as uint32_t. In this header, BeginTransferInput takes its prompt as a uint32_t. Nothing stops a caller from passing an image id, a slot or some other integer. Once Load and String accept a dedicated StringId, a uint32_t parameter here would either fail to compile or force a cast at every call. So the prompt parameter becomes StringId, and the header includes platform/StringId.h directly rather than relying on some other include to bring it in.

The definition of BeginTransferInput and every caller that passes a literal or a uint32_t constant still need a look, because they must now pass a named StringId value. CallStatusText casts a CallStatus to StringId, which probably relies on the two enums sharing numbering. A test should confirm that the transfer prompt still resolves to the same text it did before.